The planned command-line front end, which can sweep the fibre volume fraction, has to accept and refuse exactly the inputs the main dialog does. It also has to pass the fabric model the same inputs. Today the dialog keeps all of this to itself: the fibre-volume bounds, the fabric data checks, the refusal texts, how the fabric values are packed and scaled, the yarn-load factors and the grid-coarsening rule. A second copy of any of these would drift. We want one definition that both the dialog and the command line use, and the dialog's behaviour must stay as it is.

The Calculate command first refuses a fibre volume unless it lies strictly between 0 and 100 percent. For the fabric case it then calls the private FabricDataValid. That function wants warp count, fill count and areal density positive and finite. It also refuses yarn directions whose angle difference is non-finite or a whole multiple of 180 degrees. RunFabricModel packs seven doubles for wfProperties: the four configuration percentages times 0.01, then the two counts and the density. It converts both angles with a local DegreesToRadians, passes the constant kCellFactors of 10 and 5, and asks the private Reductions how far to coarsen the grid. All of this sits in the dialog's anonymous namespace or in private members, so nothing else can reach it.

The command-line sweep needs every one of these rules. It parses --vf into single values, comma lists or start:stop:step ranges. It even rounds range points to how a field would show them, so that a sweep point behaves like a typed value. That only pays off if the sweep uses the same checks and the same packed inputs as the dialog. So the rules move into a shared FabricCalculation header, and the dialog becomes one caller among two.

I could make the members public or static and let the command line build a dialog to reach them. But that ties a console tool to the window class and to configurationDialog_. The rules only need plain values, so I will write them as free functions over data. FibreVolumeValid takes the percentage. FabricDataValid takes the counts, density and both angles. FabricArray takes the settings plus those same five values and returns a std::array of 7, which the dialog hands over through data(). CoarseningLevel takes the weave and the accuracy, not the dialog's settings. DegreesToRadians and kCellFactors leave this file's anonymous namespace and probably come from the header. Both refusal texts become shared constants, kInvalidVolumeFractionMessage and kInvalidFabricDataMessage. I still need to check that they keep the old wording, "Invalid fibre volume factor: (0,100) %" and "Invalid data values". RunCalculation's fallback refusal after a failed model run uses the same fabric-data constant.

The edge cases must come through the move unchanged. The negated comparisons refuse NaN, and infinities are refused explicitly. A negative difference such as −180 gives a zero remainder, so it must still count as parallel. The volume bounds are exclusive at both ends. Coarsening takes MaxReduction times accuracy as an integer, scales it by 0.01 and rounds to the nearest level, with an exact half rounding down because the test is strictly greater than 0.5. The order of the seven fabric entries and the 0.01 scaling of the first four must stay exactly as wfProperties expects.

In the header the declarations of FabricDataValid and Reductions go away. The `<cmath>` include leaves this file, and `<array>` plus the new header come in. The implementation of the shared functions probably needs `<cmath>` itself. The command-line code that calls these functions is still to be written or checked.

Tests should pin the shared functions directly. Volumes of 0, 100, NaN and a value just inside each bound. Fabric data with a zero or infinite count, NaN density, equal angles, angles 180 and −360 apart, and a valid crossing. FabricArray should keep its order and scaling. CoarseningLevel should round down at an exact half and up just above it. And the message constants should keep their old text.